The catalogue window test files repeat the same scaffolding in every file. Each has its own cleanup body that checks for unused message-box answers, tears down the host and asserts no windows remain open. The image-list tests carry a private grid-name helper, fetch a shared window and then show it by hand, and hold an exclusive SQLite lock on the catalogue with a dozen lines of connection setup and teardown. I want that boilerplate shared so each test reads as intent, the copies cannot drift apart, and the lock is always released even when a check fails part way through.

In this test file, cleanup() takes the list of unused or missing queued answers, resets m_host, then uses QVERIFY2 on the problems and compares WindowList::instance().count() against 0. The delete and add window tests have the same body word for word. A file-local gridNames walks the grid from row 1, since row 0 holds the headers, and collects the "FileName" text. Many tests start with sharedWindow<frmImgList>() and then showWindow(). The locked-catalogue test opens a second QSQLITE connection named "locker", runs BEGIN EXCLUSIVE, creates the window, rolls back, closes the connection and removes it.

The real problem is the lock sequence. Its QVERIFYs return from the test function on failure. If one fails after the connection is open or the transaction has started, the rollback and removeDatabase never run. The "locker" connection and possibly the lock then outlive the test. In the add and delete tests the ROLLBACK runs after the action under test, so an early return there leaves the catalogue locked for whatever runs next.

I'll move these pieces into the shared host source next to doubleClickCell. finishTest(host) takes the unique_ptr by reference so it can reset it. It keeps the order of collecting problems before the reset, and the assertions after it. gridNames moves unchanged and takes a catalogue::CatalogueGrid*, which means the host source now includes CatalogueGrid.h, while the lock below needs QSqlDatabase. For the lock I'll use an RAII CatalogueLock. Its constructor opens the connection and begins the exclusive transaction. Since a constructor cannot use QVERIFY, it calls qFatal if either step fails. Aborting is acceptable there, because carrying on with an unlocked catalogue would make the locked-path test meaningless. The destructor rolls back and closes inside its own scope, so the QSqlDatabase handle is destroyed before QSqlDatabase::removeDatabase runs. That avoids Qt's warning about a connection still in use. It gets the handle with QSqlDatabase::database(name, false) so it does not reopen anything.

I could have left the lock as a helper function pair or a test fixture. A scoped object ties the release to the block instead, and that is exactly the window each test cares about. In this file that means wrapping only the sharedWindow<frmImgList>() call in a block, with w declared beforehand as nullptr. The message-box and empty-list checks then run after the lock is gone, as they did before. A shownWindow<T>() helper that returns the shared window already shown replaces the two-line pattern here. The add and delete files drop their own openWindow in favour of it. The test that checks the list ignores later catalogue changes still uses plain sharedWindow, because it never shows the window.

Once the lock code leaves, this file no longer needs QSqlDatabase. It keeps QSqlQuery, which other parts of the file probably still use; I'll check before dropping it. The anonymous namespace stays because openPrivateList still lives in it.

Behaviour should not change. Every test should assert the same things in the same order. The grid-name expectations stay as they are, including the ordering of A.jpg, b.jpg, c.jpg, D.jpg and é.jpg, and the snapshot after unload. The locked-catalogue test must still produce the two-line "could not be loaded / locked by another program" message. Once the lock's scope ends, the catalogue has to be writable again for later tests. The cleanup check that the window count is 0 still guards against leaked windows.